The four-wide table lookup used on the audio thread does more work than it needs to. Every call clamps its indices so that a position at the very top of a table does not read past the end. It also routes the four indices through memory before gathering the neighbouring pairs. Both cost time in a very hot path: tanh, exp and the Tube curves all go through it. I want this lookup cheaper, particularly on 64-bit x86, with results bit-identical to the scalar lookup at every position, including the final one.

Today `simd::lookup4` truncates the four positions to integers and then clamps them. It compares against 8190 and blends with and/andnot/or, so a position of exactly 8191 becomes index 8190 with fraction 1. It then stores the indices to an aligned stack array and reads them back one at a time to form the addresses for the paired `_mm_loadl_pi`/`_mm_loadh_pi` loads. The clamp exists only to protect the top position. There the pair (i, i+1) would otherwise reach one entry past the table's `kTableSize` entries, which the old comment describes as 8192.

Instead of clamping on every call, I can give each table one extra slot and fill it with a copy of the last entry. At p = 8191 the index is then 8191 with fraction 0. The pair read is (last, copy), and the blend (1 − f)·a + f·b reduces to 1·last + 0·copy. That is exactly the last entry, as before: the old route gave 0·table[8190] + 1·table[8191], which is also exact. The copy has to be finite. A NaN or infinity there would turn the zero weight into a NaN, so it must be the real last value and not left uninitialised. That is why I make it a copy and not a zero or a sentinel. Padding costs one float per table and removes four vector ops from every call, which is a better trade than clamping or a scalar special case.

The second saving is the index extraction. On x86_64 I can move the low and high 64-bit halves of the index vector straight into general registers with `_mm_cvtsi128_si64` after an `_mm_unpackhi_epi64`, then split each into two 32-bit indices by truncation and shifting. The precondition keeps p within [0, 8191], so every index is non-negative, and zero-extending each 32-bit half gives the right offset. Lane order matches the old array: the low half of i01 is lane 0 and the high half is lane 1. `_mm_cvtsi128_si64` only exists on 64-bit targets, so other SSE2 builds keep the store-and-reload path, which now also runs without the clamp and relies on the same padding.

The declarations of `sTanhTable`, `sExpTable`, `sTubeCurve` and `sTubeTarget` grow to `kTableSize + 1`. `sMasterFir` and the phase table are not read through this lookup and stay as they are. Something else has to change too. The code that fills these tables, probably in the accompanying source file, must write the extra entry as a copy of entry `kTableSize − 1` for all four tables, and the definitions of the static arrays must use the new size. I still need to check that the scalar `tableLookup` and any code that scales positions keep using `kTableSize` and not the padded length. Otherwise the position mapping would shift by one entry. Anything that uses `sizeof` on these arrays needs the same check.

The precondition is unchanged: positions must be in [0, 8191] and never NaN. A value of 8192 or more would now read beyond the padding where before it was clamped, so callers' range limits matter more than they did. That is worth confirming at each call site.

A test should check that for each padded table the final slot equals the last real entry. It should also compare `lookup4` against `tableLookup` bit for bit: at 0, at 8191 exactly, just below 8191, and across a sweep of fractional positions. Each lane should be checked separately, so that swapped lanes in the 64-bit extraction would show.